When the program is started from a directory other than the stored save-to directory, the file pane and the file list should still track that stored directory from the first moment. A file that another program saves there should appear in the file pane and mark its entry present. Deleting it should put things back as they were. Files saved in the directory the program was started from should change nothing. This matters because users launch from anywhere, and the New count and the Get New button depend on these states being correct.

The directory watch is probably set up from a path that depends on the process's current directory. It may be resolved relative to it, or armed before the stored save-to path is applied. Most tests probably start in the save-to directory or never look closely, so a mix-up like this would go unnoticed. I still need to check where the form's save-to panes take their directory and when the watcher is armed. This test pins the expected behaviour so the fix can be judged against it.

The test makes a "started-in" directory next to the save-to directory and sets the current directory to it. A qScopeGuard restores the old current directory, so a failing QVERIFY cannot leave later tests running in the wrong place. That is why QScopeGuard needs including. It then builds TMainForm with the stored paths, shows it, and checks that SaveToPanes().Directory() is the stored directory. I compare canonical paths, because temporary directories can sit behind symlinks and a plain string compare would be fragile.

After Go and an idle wait, the title reads "Files (Total: 3, Selected: 0, New: 3):". I then write b.zip into the started-in directory and a.zip into the save-to directory in the same pass. If the watch wrongly followed the start directory, b.zip would show up. If it ignored save-to, nothing would change. The title must reach "New: 2" within 2000 ms, and the pane must list only a.zip. Every FileView entry must be fsPresent exactly when its caption is a.zip, and fsNew otherwise.

Removing a.zip must bring the title back to "New: 3" and leave the pane empty. That shows the watch reports deletions too, not just the first change. The timeouts go through QTRY_COMPARE_WITH_TIMEOUT because the file-system notifications arrive asynchronously. Changes in the controller tests elsewhere are separate and don't bear on this one.